The host protocol's framing is written out by hand in several places. The server decodes host messages and builds replies with its own private helpers. Each end-to-end test fixture carries its own message builder and reply reader. The command-line client has yet another copy. These copies already disagree: the client caps the length's high part at 255, while the test builders do not. Nothing guarantees that tests and client speak exactly what the server expects. I want one shared definition of the message and reply formats, used by the server, the tests and the client, with unchanged wire behaviour.

The two directions of the protocol are framed differently. A host message announces its length as a low byte plus 255 times a high byte, then carries a code byte, five free bytes and the argument. The server's AnnouncedLength computes exactly that, and kHeaderSize is 8. A reply uses an ordinary 16-bit big-endian length: BuildReply writes length >> 8 and length & 0xFF, then code, link status, reserved, poll mode, port and result, and truncates data to 65535 minus the header. Parsing of host messages lives here too. ParseHostMessage rejects a short or mis-announced message, rejects codes above 14, and checks argument sizes per code. Codes 3 and 4 need one byte, 11 needs two, 12 needs exactly twenty, and most others need at least one.

The problem is that every peer re-derives this. The two test fixtures each have an inline builder that computes length % 255 and length / 255 with no cap. The client's HostMessage caps the high part at 255, so a length of 65280 is announced as 255 + 255 * 255. The fixtures and the client also each parse reply headers by hand. If I ever adjust one side, the tests can keep passing against their own private idea of the format.

So I'm moving the framing into a single host codec that the server, the fixtures and the client all include. That codec holds the header size, the announced-length rule for host messages, host-message encoding, reply length, reply decoding, the parser and the reply builder. In this file, that means dropping the anonymous-namespace helpers and the bodies of ParseHostMessage and BuildReply. TakeHostMessage and HostStreamDeadline then call the shared announced-length function and header constant.

I considered just making the tests include the server's file, since it already has the logic. But the helpers sit in an anonymous namespace there, and the server has no encoder for host messages or decoder for replies, which are what the tests and client need. A small codec that owns both directions fits every user.

Edge cases need care. The encoder should keep the client's capped behaviour, because the uncapped fixture version wraps the high byte for lengths of 255 * 256 and above. The reply decoder must refuse a buffer whose announced length differs from its size, as ParseReply does now. With that, the fixtures' Reply can read the header, fetch length minus header more bytes only when the length exceeds the header, and hand the whole buffer to the decoder. An announced length below 8 then probably ends as a failed decode rather than the explicit early return the fixtures have today. The framing-loss path in TakeHostMessage, which drops the buffer when the announced length is under the header size, must behave as before. BuildReply still has to skip writing a code or result outside 0..255.

Other things have to change with it. SendReply and the message dispatcher presumably still call ParseHostMessage and BuildReply, so they need the codec header and identical signatures. The parse result constants must stay reachable wherever they are defined now. The client needs its HostMessage, ReplyLength and ParseReply replaced or re-pointed, and callers checked. Tests should pin down a few things. Encode-then-parse should round-trip for every code. The length boundaries should hold: 254, 255 and 65280 for host messages, and exact length plus data truncation for replies. Each argument-size rule should be checked, along with the rejection of code 15 and of short or mis-announced buffers. The e2e suites going through the shared encoder and decoder should still see the same replies.